The health log writer decodes the raw NVMe SMART, extended SMART and system-info pages itself, reading little-endian fields at fixed byte offsets. The JSON report and the health verdict each decode the same bytes again in their own way, and the HTML page works from the JSON document. With several decoders, the outputs can disagree about a field, and every layout fix has to be made in several places. The pages should be decoded once into a single description of the drive that every output reads. The health log's text must stay exactly as it is today.

Today the health log works directly on byte pointers. write_field_line switches on a Field kind and reads page + offset with get_le16, get_le32 or get_le64. Because the NVMe section has special lines, it is written in pieces: a hardcoded critical-warning line, then a hardcoded composite-temperature line, then kNvmeLinesBeforeSensors, then the sensor loop, then kNvmeLinesAfterSensors. Whether a section is written depends on any_non_zero over command_info's length. The extended records are counted by scanning 16-byte records, at most 128 of them, and they stop at a zero first four bytes only from record 3 on. This file also exports kelvin_to_celsius, composite_temperature, temperature_sensor and read_ext_smart_record, which other consumers use. That is the problem: the report layer has become the decoder, and the JSON report repeats the offset switch in its own field_value.

I want decoding to live in a model layer, with the drive model's NvmeSmartHealth, ExtendedSmart and StatusCounters carrying the values plus an any flag. The health log then only formats. The code suggests an easier route: keep exporting the byte helpers from here and let the JSON report and verdict call them. That keeps the dependency pointing the wrong way, and the helpers stay tied to raw pages, so I won't take it. Once the values come from the model, the NVMe section turns into one loop over a label table. Each label says how it is shown (number, whole, seconds, data units, count96, critical warning, temperature, sensor), and write_line dispatches on that. kMegabytesPerDataUnit is derived from the model's kBytesPerDataUnit, so the constant cannot drift. It must still equal 0.48828125.

Since the text must not change, the conversions need care. Number shows the low 32 bits, which matches the old u8/u16/u32/count32 reads as long as the model zero-extends. Whole reinterprets the low 64 bits as signed. Seconds truncates to 32 bits before dividing by kSecondsPerHour. count96 takes three 32-bit words from a Uint128 and drops the top word, as before. celsius now takes a 64-bit value, but it narrows to 16 bits before kelvin_to_celsius, so a reading below 273 still prints as its unsigned 32-bit wrap. For the status logs, the uint64 values go into Uint128 with a zero high part, which keeps the same high/low ordering the JSON side uses.

The sensor lines need attention. Each field passes i - kSmartFirstSensor as the sensor number. For fields before the sensors this wraps, but it is only read under Shown::sensor, so that is harmless. A zero kelvin still skips the line, and readings below kLowestKelvinReading still print raw with the asterisk. The critical-warning label now comes from the table. That table entry has to carry exactly the old "0 Critical Warning" text with its tabs, and the composite-temperature entry likewise. The table order has to reproduce the old order: warning, composite, the lines before the sensors, the sensors, then the rest.

Other code has to follow. The header signatures change to take model types, and write_health_log takes a DriveModel, so its callers change too. The JSON report switches to reading the model with its own FieldDef table. The verdict moves to the model layer. The decoding itself, including the end-mark rule at record 3 and the non-zero checks that feed any, has to be reimplemented there faithfully. The status logs still have no due check and are always printed.

Tests should pin down a byte-for-byte golden log for fixed sample pages: all sections, a missing sensor, a sensor below the lowest reading, data units converted to megabytes, and a counter with bits above 64. They should also cover the extended records ending on a zero mark before and after record 3, and all-zero pages suppressing the first two sections while the status logs still appear.